Closing the question bank while a table over it is still open leaves that table's prepared statements alive on a connection that no longer exists. Reading or destroying the table afterwards is then unsafe. Closing the bank should deactivate every open table first. Tables should also not be copyable. Two navigation gaps need fixing as well. After a successful locate(), next() should continue from the located row. After a failed locate(), the current row should stay where it was instead of becoming undefined.

Today BankTable only forward-declares BankDatabase and keeps two QSqlQuery objects, m_walk and m_lookup, tied to the database's connection. Nothing tells the table when the database closes, so those statements can outlive their connection. The database now keeps a list of clients and asks each one to release its statements before it removes the connection. I make BankTable a private BankDatabase::Client and implement releaseStatements() noexcept. That method drops both queries, clears the row and marks the table inactive and at eof. Registration passes this to the database, so copying a table would leave a stale registration behind, and I delete the copy constructor and copy assignment explicitly. BankQuery gets the same treatment. The header now needs the full BankDatabase.h instead of the forward declaration.

For navigation, locate() runs its own lookup statement, so the walk knows nothing about the row it lands on. I keep the row id of the current row in m_rowId. When next() runs after a successful locate(), it starts a fresh walk from that row id, and startWalk(afterCurrentRow) covers both that case and first(). Ordering by row id means selecting it by a name that no column of the table shadows. open() picks that name from rowid, _rowid_ or oid and stores it in m_rowIdName, along with a prebuilt m_selectSql. If the columns hide all three names, open() fails. fetchRow now returns false at the end and takes an operation name, so read errors name what was being done. A failed locate() leaves m_row and m_rowId untouched.

Tests should check that closing the database makes an open table inactive and that destroying the table afterwards is harmless. They should check that next() after locate() returns the following stored row, and that a failed locate() keeps the current row. A table with a column named rowid should still walk in stored order.